Today the spectrum view can only draw the plain trace scaled against a single top level. Users want to see an averaged trace, max and min hold traces, markers, the noise floor and each peak's SNR, an adjustable level range, and a line showing which options are on. With every option off, the plain picture must stay exactly as it is.

Right now CPlotArea::DrawSpectrum computes its levels from the ring with ComputeLevels and scales each one by h / top times H. There is nowhere to feed in averaged levels or holds, and nothing beyond the trace, peaks, grid and cursor is drawn. I could keep adding parameters to this signature, but there are many extras and most callers want none of them. So I am declaring a second overload that takes a SpectrumOverlay by const reference, forward-declared in this header to keep the include light. The existing top-based overload stays and builds a default overlay with only range.top set, which means current callers do not change.

There are edge cases. The averaged levels, max hold and min hold are each used only when they hold exactly one value per bin and the bin count is positive. Otherwise the ring's levels are used and the hold is skipped. A test should pin down that a default overlay with a given top draws pixel for pixel what the old call drew. It should also cover mismatched vector sizes and zero bins.